Quoting an SQLite identifier in brackets goes wrong when the name itself contains "]": the engine ends a bracketed name at the first "]", so the quoted result does not read back as the same identifier. Names must quote correctly. The loader's commit-interval property constant also needs a readable name.

TSQLiteInfo does not override QuoteWith, so it inherits TSQLInfo::QuoteWith. That version keeps a name that already looks like one quoted identifier and otherwise wraps it, doubling each closing quote. Doubling works for double quotes and backticks. It does not work for brackets: SQLite has no escape inside "[...]" and stops at the first "]", so "a]b" becomes "[a]]b]" and ends early. The base check for "already quoted" also accepts "[a]]b]" as one name, which the engine does not. So I am overriding QuoteWith in TSQLiteInfo rather than patching the shared code, which stays right for other dialects. When Left is '[' and the name holds "]", I switch to double quotes and double the inner '"'. I double only when Left equals Right, so brackets around a name without "]" just wrap it. An already quoted name passes through unchanged only if the engine reads it as exactly one identifier. For brackets, the only "]" must be the last character. For '"' or '`', inner quotes must appear in doubled pairs.

Tests should pin the following. Bracket quoting of "a]b" yields "\"a]b\"". A name holding both "]" and '"' comes out with the '"' doubled. A clean name still gets brackets. "[a]]b]" is not passed through unchanged. Separately, I rename pcLiteLoaderOption1017 to pcLiteCommitInterval. The value stays 1017, and TSQLiteLoader's SetProp and GetProp switch cases must use the new name.